A data-bound report image currently treats its value loosely. Image bytes should always be decoded by their content and never taken for a file name. A text value should load a picture only when it names a regular file, so directories or special paths never yield an image.

Today reportPicture decodes a byte value by its content and treats a text value as the name of a picture file. The contract gives a null image when bytes fail to decode, but does not say what happens when the text names something that is not an ordinary file. A byte array that happens to look like a path could fall through to a file lookup. A text value naming a directory, device or pipe could be opened and read, and reading may block or return junk. I want bytes to stay bytes: decode them or return a null image, with no fallback to a path. Text gets opened only after a check that it names a regular file.

The header comment should state both rules so callers know what they can rely on. The implementation probably needs a file-info check before reading and no path fallback for bytes. Tests should pin several cases. Undecodable bytes whose text is a real picture path still give a null image. A directory path and a missing path give a null image. A regular picture file decodes.